The message box's title, message and button captions have never been checked for legibility against the skin artwork they are drawn on. Each desktop size (1024, 1440 and 1920) ships its own skin, and in some of them the text may blend into the background, especially on a highlighted button. What is wanted is a widget test that renders the box in every shipped skin and requires each text, and each button caption both plain and highlighted, to reach at least 4.5:1 contrast. That way a skin or colour change that makes the box hard to read fails the build.

The widgets test today covers how the box behaves, such as dragging only by its top band, but nothing looks at what the box actually paints. Colour is decided partly by the stylesheet and partly by the skin images under the binary's skin folder, so a style-level check would not tell me whether the text is readable on the real pixels. I'd rather measure the rendered result. I'll use a shared helper, `renderedContrast`, which takes the box and a toggle that shows or hides one text. The helper should be shared because the main-window tests want the same measurement. Rendering with and without the text separates the glyph pixels from whatever lies under them.

For each size I point `app.skin` at `SkinChoice::forDesktop(size, 768)` and `app.skinDirectory` at the matching folder, then build a fresh `MyMessageBox` with a title, a message and two buttons. I find the two `QLabel`s by their text rather than by object name, since that is what the box is given. If either label is missing I use `ASSERT_TRUE`, because every later check would be meaningless. For each button I save its caption, then measure it with highlighting off and on, toggling the caption through `setCaption`. I reset highlighting afterwards so the next button starts in a known state. `SCOPED_TRACE` and the streamed labels should make a failure name the skin size and the element.

The test changes the shared `AppContext`, so it has to put it back. At the end I call `loadLookAndLanguage(1024, 768)` and restore the 1024 skin directory, so tests that run afterwards see the default skin. The threshold is 4.5, the usual figure for body text. I apply it to the titles as well rather than a looser large-text limit.